Two kinds of newly heard ground aircraft are created at the wrong moment or in the wrong way. A departure whose stream holds the feed's absurd 1e6 kt ground speed is taken for a fast roll, so it stays hidden until its reports move past that point. An aircraft first heard already moving off its stand, pushed tail first, is treated as a tow. It is then driven nose first along the push and turned 164 degrees on the spot, 20 s late. Both should appear naturally when they are first heard.

In spawnLiveAc, `rolling` is true if any StreamPoint's groundSpeedKt exceeds kFastTaxiKt. A 1e6 kt report passes that test, so `fast` becomes true and the aircraft waits for a calm stream rather than spawning. No aircraft reaches that speed on the ground, so I add an upper bound: a point counts only if its speed is also at most kMostGroundKt. I prefer this over filtering such points out of the stream elsewhere. The stream is shared, and this check is the only place the value misleads. I leave outOfReach alone, because it uses paced distance rather than reported speed. A test gives one newcomer a 1e6 kt point. It should reach adding2sim with no fast-roll log line, and it will then sit ahead of the calm one in addingStack and newLiveCheckQueue.

At present, pushedOffStand is set only after tellNoStand, for an aircraft seen standing on a stand and then walking off. One first heard already off the stand never gets a value of 1, so it is not pushedBack. I set pushedOffStand to 1 when it is still 0, the aircraft is not standing but walking, and gf_reportedTailFirst says front or second is reported with its nose against its track. Checking two reports covers one noisy report. This probably relies on that helper comparing true heading to track only when a heading is present, which needs a look. The push-back table gets a row with heading 270 against track 90. Existing rows get no heading, so they are unaffected.